Tables served by the engine still lack three things that other tables have. First, a field's index cache weight cannot be set, adjusted or read through the table context: SetIndexWeight, AdjusteIndexWeight and GetIndexWeight have no engine-backed behaviour. Second, a table's subtable contexts are not told when the master's current record changes, so they can keep showing the old record. Third, a save that asks for the automatic many-to-one related records has nothing on the table context to do that work. These gaps block cache tuning and subtables on engine-backed tables.

Today VDBTableContext_strata::_SetCurrentRecord is the only place the current record changes. After it installs the record, or nullifies it, it bumps fRecordStamp and calls fBase->DidThingsToForget. That suits a plain table. But a table with subtable fields has to pass the change on to the contexts made for those fields, and nothing does that now. I also want the related records the engine hands back to the base context (VDBBaseContext_strata) to count as a change of current record. So I'll split the stamp bump and the periodic work out into a protected virtual DidChangeCurrentRecord, called at the end of _SetCurrentRecord, and make the base context a friend so it can install those records.

I could have overridden _SetCurrentRecord in VDBTableContext_strata_Table instead. But that method carries the position and the borrowed record, and a subclass would have to repeat or wrap all of that. A narrow "the record became another one" hook keeps the one place where the record is installed intact. The table overrides the hook: it runs the base behaviour, then tells each subtable context through a new virtual MasterRecordChanged, which does nothing by default. The contexts live in a vector of VRefPtr, filled by AddSubTableContext and walked in creation order, so the order of notification is fixed. Holding a reference keeps a subtable context alive as long as its master.

For index weights, the field is looked up through the table proxy's RetainStrataField and adopted into a VRefPtr. The calls then go to the engine field's new SetIndexWeight, AdjustIndexWeight and GetIndexWeight, passing the engine base context where the engine wants one. If the field is missing from the engine table, or there is no table at all, the setters answer VE_OK and the getter answers 0. This matches how GetCacheWeight and GetBlobsWeight handle a missing table. SaveManyToOneLinkedRecords is a virtual on the table context that returns true by default. A richer implementation can come later without changing callers.

Tests should check several things. An index weight set and then adjusted in one context reads back with the adjustment there and without it in another context. The table's own cache weight stays unaffected, and an unknown field gives 0. Saving with kDBSave_ManyToOneLinked still creates the record. The record stamp changes when a failed load drops the current record, but not when there was no record before and none after. Finally, a subtable context should be told of each master record change, in the order the subtable contexts were created.